The tests on the built Athenaze word list check rules that the builder already enforces while it links the source. For each word's entry chain, they require chapters to rise and each later entry to keep every meaning of the one before. For meaning chains, they require the words to share one marker, the chain to hold at most six words, and chapters to rise. These rules belong to VocabBuilder and are tested there. Checking them again here only duplicates work. The list tests should keep to what the built list itself shows: that the links are whole and consistent. The test names and comments should say where the other rules are covered.

Today EntryChainsJoinEachWordsEntriesInChapterOrder walks each headword's entries through nextEntry. For every step it checks that next.prevEntry points back, that the headword matches, that next.word.chapter is greater than r.word.chapter, and that every meaning key of the earlier entry, via Key, appears among the later entry's meanings. MeaningChainsJoinTheWordsThatShareAMeaning walks nextWord/nextMeaning. At each step it checks the meaning key, that the marker equals the first word's marker, that no word repeats, that walked.size() stays at most 6, that the back links agree, and that the chapter does not drop.

The ordering rules (rising chapter, meanings kept, one marker, at most six) are guarantees the builder makes while it links the source, and VocabBuilder's tests cover them. The built list is just that linked source. So asserting these rules again here tests the builder a second time, through data. That gives no new coverage, and when a rule changes, two places need editing. I could move the checks into a shared helper that both tests call. That would still leave the data test tied to builder rules, though. It is cleaner to have these tests pin only what is specific to the list: the chains exist, link both ways, stay within one headword or one meaning, and join several words.

So I'll drop the chapter comparisons, the later/earlier meaning set check, the marker equality and the size bound of six. I'll keep the back-link checks, the headword check, the no-word-twice assertion, the range check on nextWord, and the count asserting at least 10 words with several entries. The entry test gets a new name, EntryChainsJoinEachWordsEntries, because "InChapterOrder" no longer describes what it checks. Both comments will say that the builder covers the ordering and bound rules in VocabBuilder's tests, so a reader knows where to look. The `<set>` include may still be needed, since `wordsOf` and `walked` use sets, so I'll leave includes alone.

One edge to keep in mind: without the size bound, a meaning chain that loops would still be caught by the "a word twice" assertion, so the walk cannot run forever. The unlinked-meaning part of the test stays unchanged. What these tests should still pin down is that every link in both kinds of chain is paired with its reverse and stays within one headword or meaning key. That still needs checking before I trust that the builder tests cover everything I remove here.